The shared MIME utilities header has become a grab bag. Besides header encoding, base64, quoted-printable, line reading and address helpers, it also carries mboxrd quoting for the mbox store, an mbox file check, and vCard / iCalendar TEXT escaping and folding. As a result, every MIME user is coupled to mbox and PIM concerns, and the MIME code depends on the PIM line folder. I want the shared MIME utilities to cover only MIME text functions, with mbox and PIM helpers living with the code that uses them. The output of every writer must stay byte-for-byte the same.

Right now the header declares MBOXQuoteState and two WriteMBOXQuotedChunk overloads, one taking the state struct and one taking the five values separately. It also declares EscapeAndFoldPIMText, IsMboxFile, and, inside mime_detail, a PIMTextEscaper class with Put and Finish. Because of these, the implementation file pulls in array, cstdio, filesystem and memory, plus mime/ContentLineFolder.h, and none of that is needed by the MIME encoders. The value-stream header goes the other way: it includes mime/MIMEUtils.h and offers AppendTextUTF8 and AppendPropertyTextUTF8 with an `escape` flag, which mixes vCard TEXT escaping into a transfer-encoding header.

One option is to keep the declarations where they are and only split the .cpp files. That would still leave every includer of the MIME header able to see mbox and PIM types, and the MIME layer would still depend on ContentLineFolder. So I'm taking them out of the header entirely. The header comment then shrinks to "quoted-printable, line reading, address helpers". PIM TEXT gets its own home, which the value-stream comment will point to as pim/PIMText.h, and the mbox helpers go near the mbox code. I'm moving the mboxrd state machine unchanged rather than rewriting it. Its edge cases are subtle. A CR LF pair split across chunks counts as one line end. A line end at the very end of the text is never written. While a line could still turn out to be ">*From ", its bytes stay held in lineBuffer until the line is decided or the final chunk arrives. An empty final chunk is allowed.

Every caller of these functions now needs a different include. I still need to check the project for users of IsMboxFile, EscapeAndFoldPIMText, PIMTextEscaper and the escaping form of AppendTextUTF8. The value-stream header swaps its MIMEUtils include for core/TextConversion.h, and its comment stops listing PIM TEXT among the transfer forms. Inside the MIME files, the now-unused includes can be dropped, along with ContentLineFolder.h.

For tests, the MIME utils test file defines Utf8 and SampleTexts locally. I'll move both into the shared encodertest support so the relocated mbox and PIM tests can use them. The mboxrd table and the chunked-versus-reference comparison (ReferenceMboxrd, QuoteInChunks) should probably move with the code rather than be lost. They need to keep pinning that output does not depend on chunk size, that lines made of zero or more ">" then "From " get one more ">", that "From:" and a mid-line "From" are left untouched, and that a split CR LF and a trailing line end behave as described. The PIM escaping tests should still pin the 75-octet folding, with no fold splitting a UTF-8 character or an escape. The tests that remain for the MIME functions should pass without any change in their expectations.